Widgets that show a tooltip built from user text (eliding labels, the remote host card's Quit button) give screen readers nothing to read apart from the tooltip, and that tooltip is HTML markup. Screen readers should get the same text as a plain description, without tags or entities, so assistive users hear what sighted users see on hover.

Today callers run the text through plainToolTip, which caps it with boundedText, breaks long runs so they wrap, escapes it as HTML and wraps it in a pre-wrap paragraph. Then they call setToolTip, or setToolTipText for the Quit button. The accessible description is never set from that text. The only plain version of the message lives inside markup meant for the tooltip renderer. If a screen reader falls back to the tooltip, it can read out a paragraph tag and escaped entities.

I'll add one helper next to plainToolTip, in the same file, that takes the widget and the raw text. It sets the HTML tooltip and also sets the accessible description to the plain bounded text, using the same ShownText::toolTipLimit and toolTipLines caps. Each setter is skipped when the value is unchanged, so repeated refreshes such as RemoteHostCard::renderMetrics don't send change events.

An empty string should still clear both the tooltip and the description, which matters for the enabled Quit button. The eliding labels and the remote card's quit button should switch to the helper.

A test should walk the accessibility tree and flag any name or description that holds tags or entities. It should also check that a remote tile's value is described by its full plain text.